Opening or saving the diary loads the whole data file into memory first. On read, every byte is copied into a string before decoding begins. On save, the whole encoded file is built in memory before anything is written. For a large diary this costs a full extra copy of the file. I want reading and saving to work straight against the file instead. Decoding from disk must give exactly the same records, counts, offsets and damage reports as decoding from memory. A failed read should also not be reported as the file being "cut short".

Right now `DecodeDiary` takes a `std::string_view`, wraps it in a `CArchive` and decodes each record into a local `CDiaryRecordDlg`, which it then moves into the list. The store fills that string by reading the whole file first. `EncodeDiary` reserves an estimated size, writes the count and every record into an in-memory archive, and only afterwards checks `Failed()` and the `int32` count limit. Then it takes the bytes out for an atomic write. Both directions hold the entire file in memory.

The archive is gaining a file-backed reading mode `(fd, size)` and a writing mode with a sink. So I am splitting each function in two. The core overload works on a `CArchive&`, and the existing string-based overloads become thin wrappers around it. I prefer this to a separate file-specific decoder because a single decode loop guarantees the file path and the memory path report identically. Because positions can now come from a file, `start` becomes `std::uint64_t`. I am also decoding directly into `records.emplace_back()` and calling `pop_back()` on failure. That drops the temporary and the move, and it leaves the list holding only complete records. A failure can now be a read error as well as truncation, so the reason wording changes from "cut short" to "is damaged". The offset rule stays the same: `start` for `EndOfData`, otherwise `ErrorOffset()`.

On the encode side, order now matters. With a sink, bytes may already be on disk before a late check runs. So the count limit is checked before anything is written, `Failed()` is checked after each `Store` so a failing sink stops the work early, and the function ends with `Flush()`. The string overload keeps its size estimate and delegates, relying on `Flush()` returning `!Failed()` when there is no sink.

The store has to follow. It needs a preparation step instead of reading the whole file, a writer that hands an open atomic file to a producer, and a damaged-copy routine that reads the file itself. For tests, I want file-backed decoding compared against in-memory decoding of the same prefix. The prefixes should be cut at sizes around the buffer size, using texts long enough to straddle refills. Damaged, `recordsRead`, offset and the records themselves must all match. I also want a case where the file is shorter than its declared size, which should end in `ReadFailed`.